The overlong-folder settings test gives different results depending on where the temporary folder lies. With a fixed name of ten letters, the cut at byte 250 can fall on a slash, and then the cut path names a real folder. The test should pin down the fallback wherever it runs. The reading tests should also cover fields padded with NULs and a field made only of NULs.

In overlongFolderFallsBackNextStart I build a deep relative path from repeated "abcdefghij" segments until its full path under the tree passes 300 characters. Where the stored path is cut at 250 then depends on the length of tree.root(). On some machines the cut can land exactly at a slash, so the truncated path is a folder that exists and the test no longer exercises the fallback. I place the slashes from the encoded root length instead. The byte offset where the relative part begins is the encoded size plus one. The first name's length is 1 + (244 − start) % 11. This puts a slash at offset 245, so the ten-letter name after it covers byte 250 and the cut ends mid-name. That only works if start is at most 244, so I check that it is below 240 with QVERIFY2 rather than let the arithmetic go wrong silently.

For readingShortOrBrokenFiles, the existing rows only cut a field with a single NUL. I add a row where each field is NUL-padded to its full width: "/x" and 248 NULs, "NONE" and 6 NULs, then "7". I also add a row where text after a NUL inside the folder field is ignored and the next field is all NULs. That should read as an empty string, not as garbage, while the number after it still reads as 12.